Making a pool currently blocks until every worker thread has actually started running. That wait exists only so a fork() taken right after creation never copies a thread that is half set up. The cost lands on every pool creation, including the global pool's first use. I want a pool to be usable as soon as its threads exist, before they run. A fork() must still never hand a child a worker caught mid-setup, so the global-pool tests need to show that fork waits for the workers.

Today the first global-pool test sets RAYON_NUM_THREADS to 3 and checks two things: the worker count, and that the thread count grew by three. A separate test asserted that a pool comes back only after every late-starting worker has run, and that guarantee is what made fork() after creation harmless. Registry creation is moving to return once the threads exist. So the fork guarantee has to come from somewhere else: fork itself must wait until every worker has entered its loop. The registry gains wait_until_started for exactly that wait. How the fork path hooks into it still needs a look.

A late starter, which delayed each worker by 20 ms and counted it, used to live inside the other test file. I am replacing it with a gated starter in a shared test helper, so both files can hold workers at a gate and count how many got past it. In this test I install gated_start only around the first global_pool creation and restore the previous starter straight after, so later pools start normally. Then I check three things in order. The worker count is still 3. The thread count grew by three. past_gate is 0, meaning the pool was handed out before any worker ran.

Next, a helper thread opens the gate after about 50 ms while the main thread calls fork(). The child just calls _exit(0). The parent must see past_gate equal to 3 once fork returns, because fork had to wait for all three workers. The helper thread opens the gate no matter what, so this part cannot hang. The test then reaps the child with waitpid, and the existing checks on re-reading the environment and on pool identity stay as they are.